LoadResourceString truncates the converted ANSI text at exactly size - 1 bytes. Under a double-byte code page such as 932, this can split a lead byte from its trail byte and leave a broken character at the end of the buffer. When the text is truncated, it should stop before any double-byte character that does not fit whole.

Right now LoadResourceString converts the resource string with ToAnsi and copies the smaller of the string's size and size - 1 bytes, then terminates the buffer. That bound counts bytes only. In code page 932, a Japanese string truncated into a small buffer can end on a lone lead byte, which callers then show as garbage or merge with the terminator. A plain min cannot tell where a character starts, so I walk the converted string from the beginning. I ask AnsiCodePage for the current page, and at each position IsCodePageLeadByte tells me whether the character takes two bytes or one. I stop before any step that would pass room (size - 1). I also stop if a lead byte is the final byte of the string, so the copy never runs past the data. The walk has to start at the front, because scanning back from the cut point cannot tell lead bytes from trail bytes. Once the loop replaces the min, the algorithm include goes away.

The header comment should say that the cut never falls inside a double-byte character. The test should load a Japanese string under code page 932 into a buffer whose limit falls inside a double-byte character. With Load(33000, 7) there is room for six bytes, so the result should be "%s \x83G" with five bytes, and the lead byte of the next character should be left out rather than kept alone.